Each photo in a batch can carry its own adjustments to the shared layers, but a run ignores them and stores them nowhere. We want these adjustments kept in the session, usable by the command line, and checked before a run starts. A photo whose own layers need a missing file should fail up front, with the photo named in the error.

In this header, resolve applies with_defaults and then missing_file to one set of layers and throws SettingsError when a file is missing. Nothing here handles per-photo layers. I want a function that builds each adjusted photo's layers from the batch plus its adjustment and then resolves them. If one fails, I rethrow with the photo's path prefixed to the field, giving something like "a.jpg: sticker.path", so the user can tell which photo is at fault. RunController::start then resolves the batch and the photos in the same try block and hands the result to the worker. The CLI wraps the same call, and it warns about glyphs only when a warning was not already given for the batch.

For the JSON form I reuse preset::from_json by wrapping each photo's object as {"layers": ...}. That way validation matches what --params does: unknown kinds and keys are refused, and values out of range are clamped. I have to turn read.unknown into an error, because from_json only collects unknown members. I skip photos whose adjustment is empty, refuse an empty path, and prefix errors with "adjustments.<path>". The session loads and saves this data under the window object. Tests should pin down the prefixed field names, the refusal of an unknown kind, the dropping of empty adjustments, and a to/from JSON round trip.